Reading a frame that uses the {lines} placeholder is slower than it needs to be. For each of the twelve program lines, the reader builds a fresh "Leds(N) = " string before matching it, and placeholder names for word and byte columns are assembled through temporary strings too. This parsing runs for every frame, so that allocation work adds up. The wanted outcome is the same accepted input and the same names, with less allocation per frame.

In the Lines case of the Reader, the loop from column 1 to ColumnCount calls Literal with "Leds(" + std::to_string(column) + ") = ". That builds several temporary std::string objects on every iteration of every frame, only to compare them against fixed text. I plan a constexpr std::array of string_view prefixes, one per column, indexed by column - 1. Literal then receives a view instead of a freshly built string. I need to check that Literal accepts a std::string_view, or something it converts to cheaply. I also need the table to hold exactly ColumnCount entries. That is twelve here, but the array type rejects only too many entries at compile time, not too few. The spacing and the ") = " suffix have to match the old output character for character, including the two-digit entries for columns 10 to 12.

In NameOf, the Word and Byte cases build "w" + to_string and "b" + to_string. Using assign then append on name saves one temporary per call. This is a smaller win, and the result is identical. Tests should confirm that a twelve-line frame still parses, that a mismatch in a later line such as "Leds(10)" still fails, and that NameOf still yields names like w3 and b12.